Every listener to the alarm handler's incident position has to be connected queued, or it can credit a position to the wrong alarm. The screen's route, the printout and the history recorder each repeat this, along with comments explaining why, and the benchmark and tests repeat it too. A listener connected the ordinary way would quietly misattribute positions. The handler itself should guarantee that its position report arrives only after listeners have taken the alarm it belongs to, so that anyone can connect normally and still get correct results.

Today AlarmHandler::placed emits incidentPlaced directly, unless m_quietPlacement is set. The ordering guarantee lives in the callers. Form1 connects the route planning and Printout::incidentPlaced with Qt::QueuedConnection. HistoryDesk does the same for HistoryRecorder::recordPlacement, and so do the benchmark and the history test. The reason is recorded in the HistoryRecorder header and in Form1: a place set while a newer alarm is being shown must count for that newer alarm. That only holds if delivery waits until every listener has handled the newer stationAlarm. The rule is a convention that each new subscriber has to rediscover.

I will move the deferral into placed() itself, posting the emit with QMetaObject::invokeMethod on the handler, queued. Then every connect becomes a plain one, and the warning in HistoryRecorder shrinks to a description of what the slot records. Capturing `this` with the handler as context means a posted emit is dropped if the handler is destroyed first. m_quietPlacement is checked when the position is set, not when it is delivered, which matches the current behaviour. Printout's private place() only existed so that onStationAlarm could place plan coordinates synchronously without going through the slot. Since incidentPlaced now just does that work, onStationAlarm can call it directly, and place() goes away. The announcements() and core() accessors appear to be unused now, but that still needs a check across the project before they are dropped.

In Form1 I will fold the route reset into the existing stationAlarm lambda. The reset stays outside the `!replay` check, as it is now, which puts it ahead of alarmHandler->watch in connection order. With placement always queued, a route plan still cannot arrive before the reset.

A test should connect a listener directly and check three things: incidentPlaced does not fire inside placed() but after the event loop runs, a position set during a newer alarm reaches the listener only after that alarm's stationAlarm, and quiet placement still emits nothing.